The runner trusts too much of what it is given. Procedure names with control characters reach the terminal as they are. `--html`, `--junit`, `--record` and `--output` can name the same file, or a procedure of the run, and one silently overwrites the other. A run that records nothing replaces a good recording. `--merge` takes each shard's exit code on trust, breaks on names containing "%1" or lone surrogates, and floods output for absurd shard counts. All of this should be refused or handled up front, so reports, recordings and inputs are never lost or misrepresented.

Several ways in which inputs and outputs collide or are taken on trust need pinning down end to end. Today the runner begins a run without checking whether `--html` or `--record` names the report.json that `--output` will write. It also does not check whether `--junit` or `--record` names one of the procedure files being run, or whether `--junit` and `--html` point at the same file. Each of these is found only after the damage is done. I want all of them caught in setup, with exit code 2 and a message that names the pair. A folder that cannot be written, such as /proc/self, belongs in the same check. I plan a check that runs in `Runner::Start` before sharding, except for `--list`. It compares paths by canonical name so that links and relative spellings match. It tests folders by making a probe file, not by reading permissions, because permissions lie about filesystems like /proc.

For `setupErrors` I extend the data rows so that "@" stands for the test folder. That folder holds a copy of open-and-nest.json as proc.json and a notes.txt that is not a procedure. After every refused run the test checks that notes.txt is byte for byte unchanged and that proc.json still has the example's size. The point is that nothing was written over. Recording over notes.txt is refused unless `--force` is given, since the file is not a procedure.

Recording has a second loss. A run that times out having recorded nothing currently replaces an earlier recording with an empty one. I will remember how many actions the existing file holds, using 0 when it is not a procedure file. When nothing is recorded, the runner says so and leaves the file alone. `recordingSurvivesAKilledRunner` already has a good recording at hand, so a second run there with `--timeout 1` can compare the action arrays.

In the terminal output, names pass through `.arg` chains. A name containing "%1" is then filled in by the next argument, which is why the messages move to the multi-argument form of `arg`. Control characters are not escaped either. `failingRun` gets an action named with ESC, "[2K", "%1" and \x01. The test expects the literal escaped form on stdout and no raw ESC byte. The same concern sets the int limit for `--shard`. The row for 2/2147483647 in `listAndGrep` must list an empty shard and print the count unchanged.

Merge is the largest part. It currently reads each shard's exitCode and believes it. It should recompute the outcome from the report's contents:
- a failed action or one that did not run,
- finished set to false,
- notStarted entries,
- client errors,
- invalid procedures,
- an explicit exit code of 2,
- an interrupting signal, which gives 143.

In every case the JUnit file must carry a `<failure` exactly when the exit code is nonzero, and must parse as XML even when a name holds a lone surrogate. The HTML must show PASSED only for a clean merge. The merge must also refuse input that is not a whole suite:
- a split into millions of shards that reports one missing-shard line per shard, so I bound the output size,
- an index outside its count, including 0/0,
- a procedure file that appears in two shards,
- a report.json that is a link out of its folder,
- a merge target that is one of the shard folders; that shard's report must be left intact.

The old message "the report of shard 2/2 is missing" becomes a count mismatch, and I update `shardsMergeIntoOneRun` to match.

Finally, when report.json cannot be replaced, for instance because it is a directory, the JUnit file is still written. That file must record "The run ended with exit code 2." so CI does not see a pass. I add this to `reportThatCannotBeWritten` after clearing the ulimit prefix.